Right now a texture module can get the five stock pages (Color, Info, Size, Controls, Noise) only with their fixed tables, choosing at most the Controls style. A module that has its own Color, Size, Controls or Noise page has to rebuild the whole page set by hand. It should be able to keep the stock construction and sheet order while swapping in its own tables for any of those four pages.

Today build_stock_pages takes a StockControlsStyle and the info text. Inside, it calls color_page_layout, size_page_layout, controls_page_layout(style) and noise_page_layout directly while constructing each page. It adopts each page into the holder, returns false if adoption fails, and then sets the sheet order to Color, Size, Controls, Noise, Info. Because the layouts are fetched inside the function, a caller cannot replace one of them. I want the four layouts gathered into a small struct that callers can fill and edit, produced by a stock_page_set(style) function that returns the stock tables. build_stock_pages then gets an overload that takes this set. The existing style-based overload stays and simply forwards stock_page_set(style), so current modules keep working without edits.

The alternative would be one optional layout-pointer parameter per page. That is clumsier than a value struct that a module copies and patches. Construction order, the early false return on each failed adopt, and the sheet order all stay as they are. The header needs the struct, the new declarations, and an updated comment. A test should check that both overloads produce pages in the same order with the same sheet order. It should also check that a set with a replaced entry, say controls, reaches CControlsPage while the other three keep their stock tables.